When a write to a unit is interrupted partway through a sector, for example by another program, the unit keeps treating every byte it receives as sector data. It never answers again, and the dialog gives the operator no way to get it back. A user-facing "Recover unit" action is needed. It should finish the open sector and then write the unit, even when the port's journal has no record of the interrupted write.

Today the dialog has only Read Unit and Write Unit. Write goes through StartWrite with the settings from TakeSettings. A unit left holding a half-written sector takes our commands as data, so a normal write gets nowhere. A journal for each port may record an interrupted write. When that write came from another program, though, nothing is recorded, so the filler that closes the sector is probably never sent. Sending the filler on every write would be risky against a healthy unit. I'd rather have the operator choose it explicitly. So I'm adding an OnRecoverUnit handler that takes the usual settings, sets settings.recover, and then follows the same start, StepNow and ExplainOpenFailure path as OnWriteUnit. The transfer code still has to honour that flag.

The header needs the handler, a m_recoverButton member and a RecoverButton() accessor so tests can click it. The button also has to be disabled along with the other transfer controls while a transfer runs. I need to check that the protocol states a recovering write passes through don't break the existing "write refused while a read runs" test. That test should probably compare against kIdle instead of ordering on state values. The new test should start a simulated unit that holds RX, push a partial sector into it with nothing in the journal, click Recover, and confirm the transfer finishes. Test setup should also wipe the journal folder so an earlier test's open write doesn't leak into the next one.